Today ae-host, the test host for the plug-in, handles its command line differently from the other tools. It has no shared help output. Every failure exits with status 2, so a usage mistake cannot be told apart from a file or plug-in problem. An output path whose extension it does not know, or whose folder is missing, is only found after the work is done. It also cannot list the plug-in's presets or parameters. The wanted outcome is a clean usage/failure split and early output checks, matching render-frame and paint-image. A listing of presets and parameters via --list-presets and --list-params is also wanted.

Right now runAeHost calls parseAeHostOptions. When that throws invalid_argument, it prints the aeHostUsage text and returns 2. It then loads each picture and returns 2 on a runtime_error. A failed host.load also returns 2. The outputs are never checked before the session starts. render-frame and paint-image now build a shared CommandLine table and run it through readCommandLine, and render-frame checks its outputs with prepareOutput before doing any work. ae-host should follow the same pattern. Its header will expose aeHostCommandLine and takeAeHostPositionals in place of aeHostUsage. readCommandLine gives back an optional exit code, which covers both --help and usage errors, so I can just return it.

For the file stage I'll put the picture loading and the output preparation into one helper, readPictures. It loads every input first and then prepares every output. That way a bad input is reported before any output folder gets created. An unknown output extension is a usage mistake: it throws invalid_argument, which maps to kExitUsage with a hint to try 'ae-host --help'. Every other exception maps to kExitFailure. Catching invalid_argument before std::exception matters here, because invalid_argument derives from std::exception. A failed plug-in load also becomes kExitFailure instead of 2. The two new listing flags should not need any pictures. I'll check them after host.load and hand them to host.runListing, which probably still has to be written in AeHost. The positional parsing there has to accept the bundle on its own.

Tests should cover several things. --help should succeed. A missing bundle should give the usage status. An unknown output extension should give the usage status with the hint line. An unreadable picture should give the failure status. An output folder should be created when it is missing. A listing should run with only a bundle.